The program's own random source and clock live with the window and sound code, so anything that runs without windows, such as the command-line export and its tests, still has to pull in the widgets layer. They should sit at the base level. The combined start-up call should also be split into its separate steps.

The export test builds its Seams by hand with makeRandom(seed) and makeSystemClock() from widgets/realseams.h. It then calls ctx.startUp(), which sets play mode and loads the settings and the hall of fame, folding their problems into a QStringList. Since the random source and clock are moving out of the widget code, the test will construct SeededRandom and SystemClock directly from base/systemclock.h. The seeded source probably keeps the old generator, so the same seed draws the same items. Creating them directly is simpler than keeping factory functions in the window layer.

startUp() becomes loadSettings(), which returns a single Problem, plus a separate hof.load(). Here I discard both results with (void), because of the start-up steps the test only checks that readRecords() returns nullopt. The test must still show that the command line writes exactly what a game writes for the same seed.